The nesting window and its printed sheets show the stock as its stored key, with the thickness in decimal inches (for example "Birch ply-0.75"), and the sheet size in inches. That happens whatever unit mode the user has chosen. A shop working in fractions or millimetres sees numbers that don't match the rest of the program. The window header, the printed caption and the part labels should show the stock thickness and the sheet width and length in the unit mode in force. The stored key and the DXF folder names must stay the same in every mode, so nesting still finds the files.

Today `SheetPage` turns one NestedFiles line into a `TSheetPage` with `Material`, `Width` and `Length` copied straight from the line. `TNestForm::ShowPage` puts those strings into the StockType, WidthValue and LengthValue fields, and `PrintSheet` builds its caption from the same fields. The line holds the stock key with an inch thickness such as "Birch ply-0.75", plus inch sizes like "48" and "96". So the person always sees inches, and the unit mode never reaches this path.

I can't just change what gets written into the key, because the key does real work. The DXF parts list names the stock of each part, and that name is the folder the part's file sits in. Nesting finds files through it. If a millimetre run wrote "Oak ply-19", the folders and the list would split by mode. The fix therefore belongs at display time. The key stays in inches everywhere, and only what a person reads gets converted.

So I'll keep `SheetPage(line, drawScale)` as it is and give `TSheetPage` three extra strings: `MaterialShown`, `WidthShown` and `LengthShown`. The two-argument form sets them to the stored values. An overload taking a `TUnitMode` and a high-resolve flag fills them through `ShownStock` and `ShownLength`. `ShowPage` calls the overload with `Dxf_.ShownUnits` and `Dxf_.ShownHighResolve` and writes the shown fields into the header. `PrintSheet` uses the shown fields in its caption. Pixel sizes still come from `WidthInches`, so drawing doesn't change.

`ShownStock` needs care at the edges. It should convert only a trailing decimal-inch thickness after the last dash. "Red-Oak-0.5" becomes "Red-Oak-13" in millimetres, and "Birch ply-0.53125" becomes 17/32 with high resolve. A key already written in fractions, such as "Birch ply-3/4", is probably left from an earlier run and should stay as written. The same goes for a key with no thickness ("Oak") or one ending in a bare dash ("Oak-"). `ShownLength` gives "48 1/2" for 48.5 in fractions and 2438 for 96 in millimetres. A value it can't parse, like "x", passes through unchanged.

The labels in `DXFLable` should also carry the shown stock. I still need to check where they are built during `NestSheets` and make sure they use `ShownUnits`. Callers and tests that compared the StockType text to the raw key need updating. The existing form test now expects "Birch ply-3/4" in fractions. The window test should compare against `ShownStock` of the key.

In this carcass DXF test I want to pin down several things across fractions, decimals and millimetres. Each line of the parts list names a stock whose folder (or its "-Rev" sibling) holds the part file. The list is byte-identical in every mode. Nesting skips nothing. On the "Oak ply-0.75" sheet, `Material` keeps the key while `MaterialShown`, `WidthShown` and `LengthShown` follow the mode: 3/4, 48, 96 in fractions; 0.75, 48.00, 96.00 in decimals; 19, 1219, 2438 in millimetres. Every Oak ply label shows either the carcass stock or the back stock in that mode. Unit tests for `ShownStock` and `ShownLength` cover the edge keys above.